When a master query runs in all-related select mode, its detail query should receive the rows whose key matches any of the master's current key values. Text keys that contain a comma or a single quote are not kept whole today: a code like x,y behaves as if it were x and y, so unrelated rows appear in the detail, and quoted codes also fail to match. Each key value should match only rows with exactly that value, whatever characters it contains.

In all-related mode the master collects its key values, here the Code column of the current Guest rows, and hands them to the detail as one filter. My guess is that this filter is built as a comma-separated list that is later split or spliced into a query without quoting. If so, a value like x,y turns into two keys, x and y, and O'K or a value wrapped in quotes either breaks the text or loses its quotes. I still need to trace where that list is built and read before I decide where the fix goes.

The cleanest fix is to keep each value as its own item all the way to the detail, or to escape commas and quotes the same way the CSV reader expects them back. Splitting on a different separator would only move the problem to another character. I have to check every place that splits on commas, not just the first one I find.

For the test I want a self-relation on Guest called Twins, from Code to Code, so the detail is just the guests whose Code equals a master row's Code. I will pick codes that catch each failure. Guest 1 has x,y, and guests 3 and 4 have x and y, the two halves of it. Guest 2 has O'K, and guest 5 has x wrapped in single quotes. Each master selection should give only those same ids in the detail: 1 gives 1, 2 gives 2, 1,2 gives 1,2, 5 gives 5, and 3,4 gives 3,4. The 3,4 case checks that plain keys still work, and 5 checks that the wrapped value does not fall back to plain x. Before each case I reopen the master with cleared values, so state from one case cannot leak into the next.